There is no way today to make a validation started from the window fail on purpose. So nobody can check that a fault on the validation's thread ends in a message box, leaves the sheet and the window as they were, and shows no view. Tests need a way to make such faults happen so this behaviour can be checked.

At present runValidation passes its work to runInBackground. That work calls UValidation::Validate directly with the options it was given, and nothing outside can step in between. A test cannot throw from the validation's thread, and it cannot set TOptions::BeforeBandSet on a run started by clicking the Validate button, because the dialog builds those options. I am adding a header-level inline std::function that takes the options by reference. The background lambda calls it, when it is set, just before Validate. A test can then change the options, for example by setting BeforeBandSet to throw at set 3, or it can throw outright, such as std::bad_alloc, outside the validation itself. It is empty by default, so normal runs do not change.

Because it is a global, the test must reset it to nullptr on the way out, which it does with a scope guard. The header also needs <functional>. The test should check the exact messages, "The validation stopped: set 3 went wrong" and "There is not enough memory.". It should also check that no view appears, that the sheet's rows are unchanged, and that the form stays enabled.